The application boxes in the settings window can only pick a folder ending in ".app" through a plain directory dialog, and accept only such drops. On a Linux desktop the applications a user actually has are desktop entries, often launchers installed by Wine or a VM. The boxes should also offer the desktop's applications, accept dropped desktop entries, and explain and refuse an entry that cannot open documents. A box should show "Not set" while it is empty, and it should update when a location is chosen elsewhere, for example from a document's alert.

Today ChooseBox's default chooser is RunOpenPanel. It is a QFileDialog limited to directories, and it keeps only a result ending in ".app". The drop test, EndsWithApp, is a bare suffix check on "app". ChooseFunction is a plain function pointer that takes a parent and a start folder, so a chooser has no way of knowing which version it is choosing for. The document view needs the same chooser when a document's version has no location. So I'll move the chooser type into a shared header, doc/ApplicationChooser.h, and have both classes include it. The default becomes RunApplicationChooser, which also receives the box's title so that the matching application can be listed first. I'll take the setter argument with std::move, which suggests the type can now hold lambdas with captures, probably as a std::function.

The drop test widens to bundles or desktop entries. Both choose() and drops have to check usability, explain a refusal, and store nothing in that case. awakeFromNib sets a "notSet" placeholder. It also listens to TavoSettings::valueChanged for its own title, so a location chosen from the document alert appears in the box. The existing test lambdas need the extra parameter. New tests should cover the order of the offered list, including subfolders, the preselection of the stored location, and the refusal of an entry that cannot open documents, whether it comes from the dialog or from a drop.